The pass that cuts axis-parallel holes open before the sweep gives up on cases it could handle, and those cases are common. It leaves the whole list to the sweep whenever a second horizontal edge is active at the height just above a hole, and whenever two vertical edges in a column coincide. Results chopped into tiles, which abut along the tile lines, trip both checks all the time. The pass should cut these cases itself and still produce exactly the cuts the sweep would make. It should bail out only where the sweep's choice really cannot be known.

Today the replay keeps two values per height rank: the number of active edges, and the exclusive or of their tagged owners. That xor names an edge only when the edge is alone at its height. So when a hole is found, the pass demands that the rank above the hole hold exactly one edge, and it cuts to owners[t]. In the column sweep, enter returns false as soon as a new vertical edge coincides with one already in verticals. Both rules are cautious, but they reject tiled results wholesale, where equal heights and shared tile lines are the rule.

Take the height rule first. The sweep keeps edges at one height in the order they entered, with the last one lowest. So the edge directly above a hole is the last one to enter at the next height up. I can track that edge with a third per-rank array, latest. On insert it becomes the new owner. On remove, if exactly one edge stays, owners[r] names it exactly and becomes latest. If the edge leaving is the latest while two or more stay, I can no longer tell which of them entered last. That rank gets a marker, kNoOwner = 1, which can never equal a tagged owner because the kind bits are clear. A later insert overwrites the marker, which is correct, because the new edge is then the last to enter. When the count drops to zero the marker may be left behind, but the rank is inactive then, so it does not matter. The hole check becomes "bail if latest[t] is kNoOwner", and the cut target becomes latest[t]. The rule that the hole's own upper edge must be alone at its height stays.

I choose this over keeping the full entry order per rank. That would need a list per height. The single latest value answers the one question asked, and the only case it loses is the one where the last edge leaves first.

For coincident verticals, the problem is that the sweep frees whichever of the two nodes it meets first, so I cannot know which node number returns to freed. Instead of bailing at once, enter marks both edges as kUnknown: the matching entry's second, and the token stored for the new edge. take has to pass kUnknown through. Its test changes from "freed.back() >= 0" to "!= kOld", so a freed kUnknown becomes the taker's first, and every node taken in their place stays unknown. The ambiguity matters only if a hole's upper edge takes such a node, so hole registration returns false when first is kUnknown. I name the two sentinels kOld = -1 and kUnknown = -2 to keep them apart. leave presumably pushes the stored second onto freed; I need to check that it carries kUnknown through unchanged. The kMaxVerticals limit stays, so enter's comment now describes that as its only failure.

The header's list of refusals has to change to match. It should name another active edge at the hole start's height, several edges above it after the last to enter has left, and a column with more than a few vertical edges at once.

Tests should pin down both entry orders at the height above a hole. One case is a rectangle whose bottom edge shares that height with the outer shape's top edge, placed so that it enters later, and one is the same with the order reversed. Each has to compare equal with the sweep's cuts. The random test should cover AND, DIFF and XOR. AND keeps many small rectangles, while DIFF and XOR use fewer so the holes land in the large square. It should still require many holes in total. A tiled result with abutting pieces and coincident verticals in a column should exercise the kUnknown path.